The .sfv written after a headless pack run currently gets its CRCs by reading every finished zip back from disk once more. That doubles the I/O on large sets. The CRC of each zip should come from the zip as it was being written, without a second read.

Right now HeadlessPack's writeSfvAfterRun rebuilds each zip name from VolumeNames and the riptodir. It then calls SfvFile::fileCrc on each one, which is a full extra pass over every volume. The comment marks this as interim until the writer can hand over the CRC. ZipWriter is gaining lastZipCrc(), which is computed while the bytes go out. So RipRun should gather a name-and-CRC pair for each zip it finishes, and headless code can then pass that list straight to SfvFile::write. I'll clear the list at the start of zipVolumes so a second run doesn't carry old entries.

In zipOne I record a pair only when the code is zero, using getfile(volume.zipPath) and m_writer.lastZipCrc(), so a failed volume never gets a line. Because the loop goes from 1 upward, the list stays in volume order. The tests should check that lastZipCrc matches SfvFile::fileCrc of the written zip, for both the stored path and the library path.